When two polygons share a long boundary that runs along a diagonal, the crossing finder gets far slower as inputs grow. It pairs long edges by their bounding boxes along the grid's axes. On a diagonal those boxes are large squares, so each one meets the boxes of a large share of the other long edges, and the work becomes quadratic. Finding long-edge pairs should cost about the same whatever direction the edges run. Pairs that come within touching reach without meeting must still be found. The amount of pairing work should also be visible, so tests can bound it.

Today PairLongEdges pairs long edges in two ways. It walks the occupied blocks to find long edges against the edges filed in cells. Then, for long edges against each other, it builds each edge's axis-aligned bounding box from p and q, indexes the boxes in a TBoxIndex, and calls pair for every overlapping i<j at FirstCommonCell. Along an axis those boxes are thin, so few of them meet. A wavy cut turned by 45 degrees is different: every piece's box becomes roughly square, and each box meets the boxes of about a third of the pieces. Those are all pairs the finder then looks for cell by cell, so the cost grows with the square of the vertices. The cause is the frame the boxes are taken in, not the index itself.

I keep the box index and change the frame. I collect the long edges as segments, let TSegmentFrame::LeastCovering pick the frame in which their boxes cover least, and build each box with frame.Box(p, q, TouchUlps). A diagonal then looks like an axis, and the box overlaps drop back to neighbours. I could turn everything by a fixed 45 degrees instead, but that only fixes one direction. Choosing the frame from the segments themselves covers any dominant direction. The widening by TouchUlps is not optional. Once the boxes are flat in the turned frame, two sides that run 1e-11 apart without meeting can have disjoint boxes, and the pair would leave no trace at all. Each box has to reach as far as the touching test does. Pairs that share only an endpoint still meet at that end, so they keep being found. The i<j guard and the duplicate handling through pair and firstCell stay as they are.

To make the work measurable, I add a counter FLongBoxesMet, exposed as LongBoxesMet(), that counts the i<j box meetings. I reset it in ClearEdges and at the top of PairLongEdges, before the early return when FLongEdges is empty, so a run with no long edges reports zero rather than a stale count. The header comment on FLongEdges should mention the frame.

For tests, I use two rhombi along a diagonal whose long sides lie 1e-11 apart, with a field of small squares to make the grid fine enough that every side is long. The finder should report no crossings and exactly three touches: the two close sides, and each of them with the side of the other rhombus that starts from its end. A growth test should run the finder on halves of a box sharing a wavy cut, both along an axis and along a diagonal, at 1,000 and 8,000 vertices. It should check that LongBoxesMet stays at a few pairs per vertex. The union growth cases and the benchmark should also cover diagonal halves, through a shared helper.